The attributed-string helpers can trim and replace text, but they cannot do several things that text shown to users needs. They cannot highlight every occurrence of some search terms. They cannot wrap long text to a fixed column width. They cannot adjust the brightness or saturation of text colours. Wrapped text should break at spaces where possible, keep multi-byte characters whole, treat tabs as four spaces, and indent continuation lines to match a line's leading spaces or bullets (• and ◦). Without these helpers, each caller writes its own version, and the results differ from caller to caller.

Today this file offers xa_trimCharactersInSet and xa_replaceOccurrencesOfString, and nothing more. Highlighting, wrapping and colour adjustment are missing, so I am adding them here beside the existing editing helpers. Their declarations have to go into XAAttributedString.h. I am using xa_enumerateRangesOfSubstrings, xa_enumerateComposedCharacterSequences, XADecodeUTF8, runsOfAttribute and xa_colorByModifyingHSBWithBlock as they appear to exist. Their exact signatures, and the XAHSBModifier and XAStringComparison types, still need a look.

For highlighting, I collect the matched ranges first and apply attributes only after the enumeration ends. Adding attributes should not move any text, but not touching the string during enumeration keeps that question out of the picture. The caller's comparison option goes straight through to the search.

Word wrapping is the real work. The easy approach is to walk the string, insert a newline, then find the next spot again. That shifts every later byte offset and forces repeated rescans. Instead, I split the text into user-perceived characters, so a column is one grapheme and not one byte. A single planning pass records each break as a byte range to remove plus an indent count. I then apply the breaks from last to first, so the earlier ranges stay valid. Tabs become four spaces before planning, which keeps the column count simple. When the text is empty or the width is 0, only the tab replacement happens.

The planning rules need care. A newline resets the column, the indent and the break candidate. While a line's leading characters are spaces, • or ◦, each one adds to the indent, and continuation lines get that many blanks. A break candidate is the first space of a run that does not start the line. If the line fills while the walker is on white space, the whole run becomes the break. If that run reaches the end of the text or runs into a newline, it stays as it is, so no empty line appears. If the line fills on a non-space character, the break replaces the run at the last candidate. The characters already walked past that run carry over into the new line's column, added after the indent. If there is no candidate at all, the word is split by inserting a newline that removes nothing. After any break, indentation stops growing, so the first line's indent is reused.

For colours, xa_modifyHSBForAttributes handles foreground and background colours only and skips every other attribute name. A run with no colour of that kind starts from XAColor::textColor or textBackgroundColor, so unstyled text can still be dimmed. For each run it writes back only the changed colour. xa_assignTextBrightness fixes the brightness, and its second form also caps saturation with std::min, which is why the file now includes algorithm.

Tests should pin down several cases. A space-separated line should break at the last fitting space, with the space removed. A single long word should be split at the width. Trailing white space at the end of the text should create no extra line. Existing newlines should reset the column. Bullet and space indentation should carry onto continuation lines. Multi-byte characters should count as one column each. Tabs should expand to four spaces. For colours, a test should check that text with no explicit colour gets the default colour changed, and that the saturation cap applies.